The test that feeds every hostile file from the bad-fixtures folder through the main window always builds the whole analysis first: data, links, consensus, partial and relative warps, with their plots open. Sliders, however, are only accepted before the consensus, so the sliders files are tried in a state where the window does not take them, and their checks do not cover what a user really meets. Each sliders file should instead be tried on the loaded data alone and give the engine's own message there. The other files keep the full-analysis setting, and both groups should be seen to run.

Today the single test registers the consensus and ordination windows, loads gorilla.lmk through DataBtn and gorilla-links.tbl through OpenlinkfileMenu, then clicks ConsensusBtn, PartialWarpsBtn, RelativeWarpsBtn and the three plot buttons. Only after that does it walk kBad. For each file, WayOf picks the command by prefix, EngineMessages works out what the engine alone says, and the test drives the window's button or menu item. It then checks that the message appears, that the snapshot of the state, the three labels and the ConsensusF, PartialWarpOrdF and RelativeWarpOrdF forms are unchanged, and finally that more than 100 files were tried.

The trouble is the sliders- files. Sliders are taken only before the consensus, so with the consensus done the window is in a stage where OpenslidersfileMenu does not do what the engine does on the bare file. The messages compared for those files are therefore not the ones a user sees when loading sliders at the right time. The fix is to try each file in the stage where its command is actually meant to run.

I will record the stage in the table itself. Each Way entry gets a boolean saying whether it runs with the whole analysis: true for links-, ref- and the catch-all data entry, false for sliders-. The body of the test becomes a helper that takes that boolean, builds the window, and sets it up accordingly. It always loads the data and links. Only when whole analysis is asked for does it click the consensus, warp and plot buttons and fill the list of plots that must stay open. Files whose Way does not match the stage are skipped. I considered keeping one pass and opening a fresh window just for each sliders file, but that would fork the loop. A second pass through the same code keeps the before/after checks identical for both groups. Keeping the stage in kWays also keeps it beside the prefix, so a new kind of file has to say where it belongs. Because the window, the DialogScript and the temporary dir are locals of the helper, each pass starts from a clean window. Clearing ErrorBoxes at the start of each pass keeps the first pass's boxes out of the second.

The helper now returns the count of tried files, so ASSERT_TRUE can no longer be used in it. gtest's fatal assertions need a void function. The setup checks, that no error boxes appeared and that ReferenceBtn is visible after Alt+R, become EXPECT_TRUE. A setup failure then still shows, though the loop runs on regardless, and I accept that for this test.

In the data-only pass the plots list is empty, so the check that forms stay open does nothing there, which is right since none were opened. The snapshot and label checks still apply and now pin down that a rejected sliders file leaves the pre-consensus state alone. Bad-folder files that the engine accepts are still skipped by the empty-messages check in both passes.

The test itself calls the helper twice. It expects more than 3 files in the sliders pass and more than 100 in the other, which guards against either group silently emptying through a prefix or flag mistake. It keeps the registrations before the calls and the RegisterPlotWindow cleanup after them. The edits to the monkey dialogs elsewhere, the save suffix taken from request.types and openUrl returning false, are interface follow-ups that this test only depends on through DialogScript. They probably need no further change here.